The benchmark program still writes the data-file path and reads the record store through process-wide globals. The main window now keeps that state itself, so the benchmarks no longer match how the program runs and may stop compiling. Every benchmark should set the file path and run the record pass on the state owned by the main window it drives. The timings must keep measuring the real load path.

Today the bench helpers load, whole_load and load_without_redraws assign file_state.fichier_donnees directly, and record_pass hands the global record_store to passe_des_lignes. Elsewhere in the project, tests now reach the same objects through form.etat(): file_state, record_store, plot_frame and class_table. That probably means the globals are gone or about to go. Tests such as the RealTimer and FileFaults fixtures no longer reset a global FileState in SetUp/TearDown, and fresh_figures no longer saves and restores it. So the bench must go through g_form->etat() as well. If it wrote to a separate global, charge_le_fichier would read a path the bench never set.

The fix is to route every access through g_form->etat(). I could keep a local reference the way the tests do, but the bench touches this state in only four places, so writing it inline is enough. With that, the includes for analysis/record_store.h and datafile/file_state.h are no longer needed here. I still need to check that analysis/record_pass.h or app/tform1.h bring in the types passe_des_lignes uses. The lambda in record_pass should read g_form at call time, not capture the store when it is built, so it always uses the live window's store. The main check is that the bench builds and that a profile run of each work loads the file the helper names.